The model walk leaves highlights and marks in the grid for a few steps, but it only ever puts whole-grid highlights in with HilightInGrid and takes them out with UnHilightInGrid. Users usually highlight through the search footer's highlight button, and that path is never tested. It takes the search text and the case box from the panel and goes through its own click handler. The walk should sometimes highlight the whole grid through that button and later take the highlights out by letting the button up. The other steps should then meet cells tagged that way too.

LeaveTagsStep picks whether to mark or highlight, whether fixed cells are included, and whether to cover a row, a column or the whole grid. For the whole grid it calls MarkInGrid or HilightInGrid directly. TakeOutTagsStep later calls UnMarkInGrid or UnHilightInGrid and compares each cell with the model's expectation. The footer's SearchHighlightClick is a separate route to the same tags. It reads the edit's text, the MatchCase box and whether HiliteButton is down, so a bug there would go unnoticed.

I add a third branch for whole-grid highlighting, taken roughly half the time via w.Pick(2). It applies only when fixed is false, because the footer button highlights data cells only. The branch sets the panel's edit to the search text and the case box to doCase, pushes the button down and calls SearchHighlightClick(nullptr). One edge case needs care. If an earlier footer highlight was taken out without the button, say by an UnHilightInGrid with fixed false, the button may still be down. I expect that while it is down, setting the edit text highlights at once, and the press would then highlight a second time. So I let the button up before touching the edit. SetDown(false) alone, without a click, should just reset the state.

For taking them out, I use the button only when fixed is true and the button is down. Letting it up and calling SearchHighlightClick probably clears highlights across the grid, fixed cells included. That matches what the fixed-true check expects over the whole grid. With fixed false the footer would also clear fixed cells, which the model expects to keep theirs, so that case stays with UnHilightInGrid(false). This is exactly how the button can be left down. Either way, the step name records the footer route so failures can be traced.

The header comment needs a note about the footer route, and the file must include grid/tools/SearchPanel.h for TSearchPanel. The walk's overview comment elsewhere should list SearchHighlightClick next to HilightInGrid. The existing checks should pin down that the footer highlight tags exactly the data cells HilightInGrid(false, doCase, search) would. They should also confirm that its removal leaves the same texts as UnHilightInGrid(true), with no doubled tags after a stale button.